Several gauge tests, including the dirgyro and CDI ones, each declare their own row struct for expected mouse-list records and repeat the same field-by-field loop: kind, box, cursor, help id, event mask and whether a routine is set. The copies have already drifted apart. One keeps an explicit routine column, another branches on the record kind. Mouse lists should be checked against a table in one shared, consistent way, so new gauge tests stay short and failures report the same details everywhere.

Today the dirgyro test builds a local MouseRow with a has_function column and loops over five records. It compares every field of mouse[i], expects help_id to be 0 and checks function != nullptr against has_function. The CDI test does nearly the same with its own MouseRow that has no routine column. It expects a non-null function on Child records and null otherwise. In dirgyro's table has_function is true exactly on the two Child rows, so the rule "a child calls a routine" covers both tests. That means the extra column can go.

I'll put a StoredMouseRecord struct (kind, box, cursor, event_mask) and an expect_mouse_records check in the shared test helpers, next to expect_empty_mouse_list. It takes a std::span so callers can pass a plain array. It asserts the list is non-null, traces "mouse record N", and compares each field. It expects help_id 0 and derives the routine check from kind == Child. Deriving the routine check from the kind is better than keeping a flag column, which could disagree with the kind. A gauge whose child has no routine would be the one exception, and none of these tables has one.

One detail: an ASSERT inside a helper only returns from the helper, not from the test. Dirgyro still dereferences mouse[1] and mouse[2] afterwards to check that down and up use different functions, so it keeps its own ASSERT_NE. The CDI loop skips to the next gauge when mouse is null before gathering functions. It puts the gauge name in an outer SCOPED_TRACE so the nested trace still shows which gauge failed. The tests should still pin down the exact boxes, cursors 2 and 1, event mask 0x20200000, and distinct routines per half and per gauge.